ReferenceApply runs even when the wheel's combination count is too large for the rest of the run to handle safely. Such a wheel should be refused at the start with a clear range error saying it has too many combinations, not processed with a silently wrong count.

At present ReferenceApply gets `total` from WheelTotal as a 64-bit value. It then clamps the result buffer to `min(limit, total)` from ClampedMaxWheel and goes on enumerating. Nothing stops a `total` above the 32-bit signed maximum. The `limit` side is a `uint32_t`, and other counters or consumers of the run probably assume a value that fits in an int. So a huge wheel may overflow somewhere downstream, or run for an absurd time. I will reject it straight after computing `total`, before `ClampedMaxWheel` or the `results.assign`, by calling RaiseRangeError from core/Errors.h. That gives a message that matches how range problems are reported elsewhere, instead of clamping silently.

The check is strictly `total > 2147483647`, so exactly 2147483647 is still accepted. Callers of ReferenceApply probably need a look to make sure they let the range error propagate. A test should check that a total one above the bound raises, and that one at the bound does not raise on this check.